The configuration types expose snake_case members while the rest of the Qt-based code uses camelCase. Examples are commit_baud_rate, scan_priority, command_bytes, config_path, reset_to_defaults and write_configuration. Every caller, tests included, has to switch between the two styles. The configuration API should follow the project's camelCase convention, and every place that uses it, including the test helpers, should keep compiling and behaving exactly as before.

This helper builds a sample configuration. It calls commit_baud_rate with "19200", sets scan_priority to Composite, and fills command_bytes for each SlotId. Those slots are DiscreteOn, DiscreteOff, VideoFirstDetected, VgaInputActive, CompositeInputActive, SVideoInputActive and NoInputActive. The config types are being renamed to camelCase across the project, so this file no longer compiles unless it uses the new spellings: commitBaudRate, scanPriority and commandBytes. I'm doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in circulation and keep the inconsistency the rename is meant to remove.

Nothing else in the helper should move. The byte values stay as they are, including the explicit length 3 on "\x02\x00\xFF", which keeps the embedded zero byte. The slot assignments also stay exactly as they are. Other callers need the same treatment. That includes configuration file tests, the uploader helpers that read baudRateHigh, baudRateLow and slots, and StoredConfiguration fields like baudRateText and hoursText. Free functions such as writeConfiguration and readConfiguration change too, and anything I miss will fail to compile, which is a useful check. No new test is needed. The existing tests that encode this sample configuration and compare bytes already pin the behaviour, and they should pass unchanged.